A forked child that switches users before saving must have EffectiveUser and EffectiveGroup report its new identity, not the parent's remembered one. Nothing covers this today. The helper that remembers the ids should also be simpler to read.

Today `remembered` is a template over the id type and the asking callable. It is called with `geteuid` and `getegid` directly, caches the result in an `std::atomic<int64_t>`, and casts it back to `TId`. A `pthread_atfork` child handler, `forgetInChild`, resets the cache to `kUnknown` (the lines show it resetting `group`), so a child asks again on its next call. The two instantiations differ only in a cast, so the template adds noise. I'd rather have one plain function over `int64_t` that takes an `int64_t (*)()`. The narrowing to `uid_t` and `gid_t` then happens once in each public function. Captureless lambdas that call `geteuid()` and `getegid()` convert to that pointer, which avoids passing the libc functions by address. Caching and the fork reset stay the same.

The test must pin down the fork case. As root, the parent sees 0 and `getegid()`. A child run as a freshly made user sees that user's uid and gid, not the remembered ones. It should skip when not root or when users can't be made, and it needs the header that declares the ids in the test file.